When the credits query for a series fails, the user is told nothing about why. If the stamping service answers no, its own message is dropped. If the query throws, the log line is a terse technical fragment. The result should carry a reason the screen can show, using the service's words when it gives any. Failures should also be logged as a readable sentence followed by the technical detail.

Today TConsultaCreditos::consulta only fills the result when respuesta's status equals WS_ESTATUS_EXITO. Any other status leaves hayCreditos false with nothing explaining it. The catch just logs "Consulta de créditos de la serie %1: %2", and run's own catch logs a similar prefix plus e.what(). So the caller can tell that no credits came back, but not why, and the user sees silence. I'll give the result a motivo. When the service says no, I take respuesta.value(1) trimmed, which I take to be the service's message slot. I fall back to AVISO_SIN_SERVICIO_TIMBRADO when that slot is empty or missing; value() returns an empty string past the end, so a short reply is covered. When an exception is thrown, motivo is that same notice.

For the logs I use Formato::conDetalle with a full Spanish sentence and e.what() as the detail. The invoices form and sendPassMail now format their messages the same way, so the logs read uniformly. The Resultado struct needs the motivo field, and whoever displays the result probably needs to show it; that still needs a look. A test should cover three cases: a failing status with a message, which becomes the motivo verbatim; a failing status with a blank message, which falls back to the notice; and a thrown exception, which also gives the notice.